Deleting or copying a selection in the module editor settles the nets of the whole module. On a large module this makes these everyday edits slow, even when the selection touches only a few wires. The settle after a delete or copy should cover only what the affected elements are tied to through the nets. The resulting nets and names must be exactly what a full settle would give. That includes nets that run between two or more ports, where what a removal leaves depends on the order the removals happen in.

Today DeleteSelection calls RemoveShapes, which takes out the elements one at a time, from the highest position of each container down, through Module::Remove and its settle. It then calls EndChange with no reach, so a whole-module settle runs at the end. CopySelection also ends with a bare EndChange. EndChange already accepts a NetReach, and SelectionReach computes one from the selection, but that reach only works on the module as it stands. Elements that are about to be deleted have to be recorded before they go. So I split SelectionReach: a new SelectionSeeds returns the seeds, and SelectionReach becomes ReachOf over them. In DeleteSelection I take the seeds and their reach before anything is removed. After the removal, WithoutGone maps that reach onto the shrunken module, dropping the removed positions and closing the gaps. Removing elements only cuts ties, so that earlier reach holds everything the removal can change.

There is one catch. A net that lies on two ports takes its name from one of those ports, so what each removal leaves depends on the removals before it. For that case I check NetOnTwoPorts over the tied reach and keep the old settle-each path, now named RemoveShapesSettlingEach, followed by a whole settle. Otherwise the new RemoveShapes erases the whole selection in one step with Module::Erase, updates the bounds, and EndChange settles once over the mapped reach. NetOnTwoPorts returns true when the reach's wire count does not match the module, which keeps the fallback conservative. For copy, the selection already points at the copies after CopyShapes, so their SelectionReach is exactly what can change.

Tests should compare a reach-limited delete against a full SelectionReach-free settle on the same module. They should cover: wires and instances mixed in one selection, duplicate pointers, a net across two ports, and a copy of an instance with a pin map.